The window-dialog test that walks every way out of a modal run repeats cases that are pinned elsewhere. Enter and the close box are already exercised against the main dialog in the start-up tests, and the test dialog carries a close handler only to serve that repeat. The suite should test each exit once, so that one behaviour change breaks one place, and the duplicate coverage should go.

Today the table in EveryWayOutEndsTheModalRunAndDestroysTheWindowOnce covers EndDialog from a handler, Enter (expecting IDOK with no log), Escape (IDCANCEL), the close box through CHeadlessBackend::CloseWindow (IDCANCEL, log "close"), DestroyWindow from a handler, and a cross-thread post. The "close" log entry exists only because CTestDlg handles WM_CLOSE with OnClose, which logs and then calls Default(), wired up by ON_WM_CLOSE in the message map. The comment I am leaving says the start-up tests' table for the main dialog covers Enter and the close box, but I still want to check that table before dropping these cases. Once they are gone, nothing here needs OnClose, so I delete the handler and its map entry rather than keep dead scaffolding. Escape stays, because it is the cancel path through the key route and nothing says it is covered elsewhere.

I leave a one-line comment where the two rows were, so a reader does not think Enter and the close box were simply forgotten. The remaining rows still have to pin the same things: the exit code for each route, the log each handler leaves, and that the window is destroyed exactly once. The same pruning of overlapping tests is happening in the raw-line and child-process suites, so this is part of one tidy-up, not a change in behaviour.